The barcode raster output keeps its own bitmap type: it parses BMP bytes and blits them with its own code, apart from the device bitmap the rest of the GDI backend uses. It also always goes through StretchDIBits, even when the barcode raster already has exactly the pixel size of its destination, as it does at 300 dpi. I want the barcode raster to load into and draw through the backend's shared device bitmap, so there is one BMP-reading and blitting path. A one-to-one raster should reach the device unscaled. Unrenderable text must still give the error box and false.

Right now `OxaBarcodeBitmap` in the barcode output header holds a `pgdi::BITMAPINFO` and a row buffer. Its `ReadBmp` checks the `BM` magic with a `pio::ByteReader`, reads the pixel offset, runs `pgdi::ParseBitmapInfo` on the header and checks that `DibRowBytes` times the absolute height fits in the remaining bytes. Its `Draw` saves the DC and, for a non-zero angle, sets `GM_ADVANCED` and left-multiplies a rotation about the rectangle's top-left corner. It then always calls `StretchDIBits` from the full source size to the target rectangle, restores the DC and returns whether anything was drawn. That duplicates what the backend's device bitmap in `oxa_dib.h` is for. Because of the unconditional stretch, a raster rendered at exactly the destination size still goes through the scaling call.

So I'll delete the struct and its two methods, and switch `OxaRenderBarcodeRaster` to fill an `OxaDIB&`. The header then only needs a forward declaration of `OxaDIB` and no longer includes `platform/gdi/bitmap.h`. The source drops `byte_reader.h` for `oxa_dib.h`. The BMP bytes from `FormatBMP::WriteRaster` go to the DIB's own loader instead of `ReadBmp`. Drawing goes through the DIB's `Draw(angle, rect, dc)`, which returns a count rather than a bool, so callers compare it with zero. I'm not teaching the old struct to pick `SetDIBitsToDevice` for the one-to-one case, because that would keep two blitters alive. Reusing the shared type lets the raster path get that choice from the DIB.

A few cases need care. The old code took `std::abs` of `biHeight` because BMP rows can be bottom-up or top-down. The tests will rely on `GetHeight()` giving a positive row count, and I should confirm the DIB normalises it. Rotation was handled by the old `Draw`; I still need to check that the DIB's `Draw` turns about the same corner, or rotated raster barcodes will move. Refusing damaged BMP bytes (a bare magic, or a header whose offset points past the data) was tested here against `ReadBmp`. That check now belongs to the DIB's loading, and I should look for an equivalent test there rather than lose the coverage. The symbology-rejection path, for example an `é` in Code 128, must still make `OxaRenderBarcodeRaster` return false.

Every caller of `OxaRenderBarcodeRaster` and `OxaBarcodeBitmap` has to move to the new type. `OxaDrawBarcodeRaster` is the main one, and I'll grep for others.

The test should pin down several things. The raster for "Quarvel 128" with a 0.254 mm module at 300 dpi is 156 × 3 pixels wide via `GetWidth()`, and its point size stays as before. Drawing it one to one into a Qt canvas gives a positive count and still decodes with ZBar. The invalid text still fails. In the recording-DC test, a valid barcode produces exactly one `SetDIBitsToDevice 0,0 468x` line and an invalid one produces none, alongside the existing error-box count. That line shows the unscaled path is really taken.